When an Install_File item's script gives a "SHA256" digest and the downloaded file does not match it, the installer should stop with the usual error result. It should show a "SHA256 Check Failed!" message and install nothing. Today this is not guarded by a test. Without one, a mismatched download could slip through unnoticed.

The existing test AMissingDownloadEndsWithTwoBeforeAnythingIsInstalled covers one download failure. A missing source ends the run with INSTALL_WORKER_ERROR, the box texts hold an error, and neither the destination nor the temp file exists. A digest mismatch is a different way for a download to fail, and it should end the same way. I'm adding that case to the same test rather than writing a new fixture test, because it checks exactly the same guarantee: a bad download stops everything before any file lands in the install dir.

I serve "digest.txt" with content "abc" and give a "SHA256" of sixty-four zeros, which cannot match. I build the options from Options(), pointing scriptPath at the new script and items at SelectFirstInstallItems. The test then checks three things: the result is INSTALL_WORKER_ERROR, the last box text contains "SHA256 Check Failed!", and Dir("d") does not exist. I assert BoxTexts() is non-empty before calling back(). The worker probably already compares the digest, but whether it reports that exact text still needs a look.